Device tests currently gate themselves only on whether a GPU is present. When a GPU exists but the library has no device build that can run on it, the tests either misbehave or skip with a vague reason, for example "the h100tma engines need a Hopper GPU". The wanted outcome is that device tests skip cleanly when no runnable device build exists, and that the skip message says why, so CI logs and developers can tell a missing GPU from a missing or unsuitable build.

Each device test in this file starts with QK_REQUIRE_GPU() and then loops over test::runnable_builds(). GenNoisedMatchesReference, PrepareAGeneratesAndCommitsBothMatrices and ParallelAndSerialNoiseGiveTheSameOperands all follow that pattern. If a GPU is present but no build is runnable, the loops probably just run zero times and the test passes without checking anything. The third test may not even loop over builds at all, so it could fail outright. The Hopper tests elsewhere skip with a fixed string that blames the hardware, even when the real cause is the build. I want one guard that asks the right question: is there a device build that can actually run here? That guard belongs in a shared header, tests/support/device_builds.h, as QK_REQUIRE_GPU_BUILD. Hopper-specific skips should call a helper, test::why_no_hopper_build(), that explains the actual reason.

Adding an empty-list check to each test separately would duplicate logic and produce inconsistent messages, so a single macro is better. Every device test file needs the new include and the swapped macro; this file needs the include and the guard replaced in its three tests. I still need to check whether QK_REQUIRE_GPU has any callers left. A test should pin down that with no runnable builds the device tests report as skipped, not passed, and that the skip message names the reason.